File collection for the support bundle copies any regular file in the client's folder, even one that is a second name (a hard link) for another file, such as the private key. Such files should be refused with a clear reason. The copy should replace whatever entry sits at its target name, a link included, never follow it.

Today CollectedFile::Open refuses links, pipes and folders. Its fstat check only asks S_ISREG, so a hard link to a file outside the folder passes as an ordinary log and gets copied. I will also refuse info.st_nlink > 1, using a shared HardLinkReason message so the test can compare against it. The refusal text must still tell apart a failed stat, a non-regular file and a hard link. CopyToPrivateFile takes a whole target path and writes it through WritePrivateFileAtomically.

I want the write to be tied to the entry in a given folder. So the signature becomes folder plus name, going through ReplacePrivateFile, which probably acts relative to the folder and replaces a link at the name instead of following it. Both callers need updating. The collection code's Copy passes the folder and item.Name. WriteTextFile has to split its path at the last slash or backslash, using "." when there is none. The header comments on collection and WriteTextFile should say the same. Tests should cover three things: a hard link to a file under Keys is refused with HardLinkReason, the copy still lands owner-only under the new signature, and a listed name containing a backslash opens its own entry.